Within one compile, module archive lookups are now answered once per name and then reused. Writing a module's archive during that compile can therefore leave later lookups with a stale answer, such as a missing or outdated archive. Lookups after a write must see the newly written file.

CModule::WriteArchive sets archivePath, serializes the module into a LeWriter and hands the bytes to plat::WriteFileAtomic, returning kResultOk or kArchiveWriteFailed. With the new lookup phase that runs from InitialGlobalLists to FreeRunTimeEventLists, each archive name is checked on disk only at its first lookup. An archive this process writes in the middle of the phase would be invisible to later lookups. They would keep whatever answer was cached before the write, possibly "not found". So after the write I call ForgetPhaseLookups, declared in expansion_support.h, which I need to include here.

I keep the write's result in a local and drop the answers whether it succeeded or failed. A failed atomic write may still have replaced or disturbed the file, so clearing the cache either way costs little. Clearing outside a phase should probably do no harm. SetModuleFolder gets the same treatment. A test should write an archive inside a phase after a lookup that missed, and check that the next lookup finds it.